The DLL's resource tests check the string table and the version resource, but nothing checks the bitmap the context menu entry shows beside its text. If that bitmap were missing, the wrong size, or stored in some other format, the menu could look wrong and no test would catch it. A test is wanted that fails whenever the menu bitmap's shape or size drifts.

The DllResources fixture already loads the built library, and its tests use FindResourceExW with kLanguage to look up resources, as the string table test does. The menu image is bitmap 201, and other code probably builds the menu's picture from it. No test yet holds that resource to a shape. I want a parameterised test that finds RT_BITMAP 201, reads its size with SizeofResource, and reads the BITMAPINFOHEADER through LoadResource and LockResource. It should check a 12 by 12 image with a positive height (bottom-up rows), one plane, 8 bits per pixel, and BI_RGB with no compression.

biClrUsed can be 0 or 256, because a resource compiler may write either one for a full 256-colour palette. The test should accept both and print the value if it fails. The total size then must equal the header plus 256 four-byte palette entries plus 12 rows of 12 bytes, which need no padding since 12 is already a multiple of 4. I also check the literal 1208 so a change to the header size cannot slip past. Any other palette size or a 24-bit image fails the test.